Every chunk of SSH session output is copied an extra time before it reaches the event sink. With payloads of around 11 KB and a busy session, the extra copy adds avoidable allocation and memory traffic on the output path. Output should be forwarded to the event emitter without that redundant copy.

SessionPump::output takes the data string by value and passes it to state_.events->emit inside a braced list of session_id and data pairs. A braced list becomes an std::initializer_list, whose elements are const. Wrapping the data in std::move does move it into the list element, but the list's contents then have to be copied into whatever container emit stores. That copy is the extra pass over each payload. I can drop the list and build a std::vector<EventField> directly. I reserve two slots, emplace the session_id field, emplace the data field from the moved string, and then move the whole vector into emit.

This only helps if emit accepts the vector by value or by rvalue reference and moves it onward. I probably need to check its signature and whether EventField can be built in place from a key and a value. I also have to include the vector header. The emitted event must keep the same name and fields in the same order. A test should show that the payload still arrives byte-for-byte, including an empty string and data around 11 KB.